Several end-to-end cases only apply on some desktops: with a window manager, or on the bare X server. Today each case finds this out inside its own body, or in its fixture's SetUp, and skips itself. By then the desktop session has already been set up. A case should instead say up front which desktops it applies to. It should still be reported as skipped with the same reason elsewhere. A test run that has no applicable case on its desktop should not start a window manager or compositor at all.

Right now `unusable_data_folder::SetUp` opens with a check of `test::underWindowManager()` and calls `GTEST_SKIP` with "the program is left and taken up through a window manager". `a_lost_x_display_ends_the_program_with_one_line` skips itself with "the same on every desktop" when a window manager is running. Both decisions are made only once the case is already running, inside a session that is already up. So nothing can learn ahead of time that a filtered run needs no window manager or compositor, and the run pays for starting one that every selected case then skips.

I'll move each condition into a declaration that sits next to the case, using the shared `CaseDesktops.h` header. Every case in `unusable_data_folder` needs a window manager, so a suite-wide declaration with `test::kUnderAWindowManager` replaces the SetUp check. The rest of SetUp (the file where a data folder should be, the other program's window) stays as it is. The lost-display case belongs to the wider `quits_and_failures` suite, whose other cases have no such limit, so it gets a per-case declaration with `test::kOnTheBareServer`, placed just before its `TEST_F`. I keep the skip reasons word for word, since they are what a reader sees in the report. The same swap is needed in the other desktop test files, including the compositor-only translucency case.

One edge case: a suite-wide declaration also covers any case added to that fixture later, which matches what the SetUp check did. A test should run this program again with a filter and a desktop environment. It should check that a case that does not apply is reported as skipped with its reason, and that a run with no applicable case starts no manager or compositor.